Test helpers and application code call commitRetaining on the data module after almost every write, just so the rows become visible to later reads. This is repetitive and easy to forget. Writes through the data module should be visible on their own, with no caller committing by hand.

Right now crearUsuario runs the user insert and then one UPDATE USUARIOS per entry in flags, and only at the end calls dm->commitRetaining() before returning the code. claveDeUsuario0 does the same after setting ACCESO_CONTRASENA for user 0. The same pattern repeats across seeding helpers, fixtures and TfrmListadoCuentas::btnBorrarClick. So each caller decides when its work becomes durable. I want the data module to take over that job, so these trailing commits go away everywhere, not just here. How ejecutar commits after this still needs a look in the data module itself.

One place is different. Schema preparation runs DDL that must be committed before the next statement can use it. There I commit for real and then start the transaction again with iniciar, rather than keep a retaining commit. A test should check that a user made by crearUsuario, or a password changed by claveDeUsuario0, passes ComprobarAcceso straight away, and that the flag updates are all kept.